When the answer to inserting a new side row of a customer is lost (a new phone, alert, observation or contract), the program recovers the row's number by reading back the customer's rows numbered above the highest one read just before the write. If another workstation adds a like row in that window, the read-back can take that row for ours. A lost answer should instead give exactly the number the server gave this insert, never another workstation's row. Writes to rows that already have a key, such as an address or a changed phone, keep working as they do now.

Today CadClieLinhaGravar gives its `escrever` callback a mark, a QVariantMap holding the highest row number read just before the write. The read-back after a lost answer looks for a row numbered above that mark that holds every value sent. In FoneConfirmar the comment says exactly that: a new phone is a row numbered above the customer's highest phone. The weak spot is the window between reading the mark and the insert. A like row inserted there by someone else can match, and a phone with the same number and type is quite likely to match.

The batch already numbers the row itself in @COD. The sturdier choice is to keep that value with the write's token, so that after a lost answer the token yields this insert's own number. A tighter read-back query would still be a guess. So CadClieLinhaGravar takes a new trailing argument, the `valor` to keep with the token. The mark is no longer needed, so `escrever` takes no arguments. Every caller changes its lambda from `[&](const QVariantMap&)` to `[&]`, the address update in EnderecoConfirmar included. For the phone I pass "@COD" only when `novo` is true. A changed phone has its key already, and after a lost or already-made answer it still resolves to `alterado`. The `false` goes in for `lerAntes`, as before.

Other callers need the same treatment: alerts, observations, new contracts (only when `linha.numero` is set), and the cash-closing conference through Db::Envio. The header comment needs rewriting to match. Tests should pin down that a new phone or alert whose insert answer is lost, or arrives after commit, comes back with the server's number from the token, even while another like row exists. The alerts test should drop its separate "select @COD codigo" reply in favour of an insert answer that carries `valor`.